Removing a channel from the realtime client only works cleanly when the channel is already subscribed. If its subscribe is still under way, for example a join sent but not yet answered or a subscribe still retrying, the removal does not end that attempt. The server may keep a join that nobody waits for. Messages buffered for the topic can still go out, and a later connection may join the channel again. Removing a channel should end any subscribe in progress with an error, drop its pending frames, leave the server if a join may be outstanding, and leave the channel unsubscribed.

Today `removeChannel` unsubscribes and waits for the close only when the channel's status is `subscribed`. Otherwise it just calls `remove(*channel)`, which takes the channel out of the map and releases the topic. A channel caught mid-subscribe still has a subscribe run waiting on its reply and retrying. Its frames can stay in `state_.sendBuffer`, and its topic can stay in `awaitingRejoin`. Reconnects now rejoin every channel whose `wantsJoin()` holds, whatever its status, so this gap is more likely to matter than before: a channel that was removed but is still referenced somewhere must not be treated as wanted.

Two things need to happen on removal. Any subscribe run must end, and the client must forget the channel. The channel side can stop its runs through their stop sources and record a reason, so the waiting subscribe gets a `RealtimeError` instead of a bare cancellation. I call `endForRemoval(*this, false)` before unsubscribing a subscribed channel so no run races the leave. I call it again with `true` afterwards, which probably means "now detach from the client". For a channel that is not subscribed, that second call happens directly. If it reports that a join may be outstanding and we are connected, I call `leaveUnanswered` so the server drops a join whose reply no one will read.

On the client side I add `detach`. It takes `sendMutex_` and then `mutex_`, so no send can slip a buffered frame out between the checks. It removes the channel from `state_.channels` only if the entry is this very object. A newer channel may have taken the same topic, and detaching it would be wrong. It erases the topic's frames from `sendBuffer` and the topic from `awaitingRejoin`. The shared_ptr it moves out is released only after both locks are gone, since the channel's destructor could call back in. To tell whether a join may be pending, I record join refs in `noteJoin` as weak pointers in `state_.joins`. `detach` then checks whether any recorded join still points at this channel. The map lives for the connection. Once it reaches 256 entries, expired entries are pruned before inserting, which keeps long connections bounded without losing refs of live channels.

Because detachment now goes through `endForRemoval`, `removeChannel` probably no longer needs to call `remove(*channel)`. I need to check that the topic release still happens on that path. At the end it sets the status to `unsubscribed` if it is not already, so callers waiting on status see the end. The constructor also creates the `BroadcastQueue` from `http_`, `*timers_` and the logger, and the timeout header is no longer used here.

Tests should cover these cases:
- Removing a channel while its join is unanswered makes `subscribeWithError` throw a `RealtimeError`, sends a leave when connected, and leaves the status `unsubscribed`.
- Frames buffered for the topic are never sent after removal.
- A reconnect does not rejoin the removed channel.
- Removing an old channel does not detach a newer channel with the same topic.
- Removing a subscribed channel still waits for the close while connected.